On a touch screen in the web build, the game can't be played by finger. There is no way to hold down a direction or action the way a held mouse button or key repeats. Touch players need zones around the picture that press and keep repeating while a finger stays on them, so the game works without a mouse or keyboard.

Right now the web page's setup has two hooks. beforeWindows sets the application font. prepare makes Form1 frameless, installs a Placement and moves the form to the screen corner. Nothing handles touch. ImageBox only starts its held, repeating press from mousePressEvent, which records the button, modifiers and position, starts repeat_ with RepeatDelayMs and reports the first press. A finger on a zone outside the picture never reaches that path. So I am splitting that logic into a public hold(button, modifiers, at) that mousePressEvent calls, and adding letGo() to stop the repeat. Touch code can then drive the same repeat without faking QMouseEvents.

I am keeping the touch work in its own web_touch unit, called from beforeWindows and from prepare. prepare calls it before the move, so any zones exist when the form is placed. What goes into web_touch::beforeWindows (perhaps touch-to-mouse synthesis settings) still needs deciding. A test should pin down that hold reports a press at once and repeats after the delay, that letGo stops it, and that mouse presses behave exactly as before.